Thumbnails today can only be made with "Fast Resize" or "Quality Resize". When a large photo or a scanned page of handwriting is shrunk to a small thumbnail, fine strokes break up into scattered dots and become unreadable. I want a third choice on the thumbnail options page that averages every source pixel a thumbnail pixel covers. It should be selectable in the wizard, saved and restored with the other settings, shown on the confirmation page, and available from the command line's --resize option as "smooth". Existing settings files and older readers must keep working.

The thumbnail page has a "Resize Speed" group with two radio buttons, fastButton_ and qualityButton_, and ResizeSpeed has only Fast and Quality. resizeSpeed() returns Quality when its button is checked and Fast otherwise. setResizeSpeed picks one of the two buttons with a ternary. The settings reader treats any text other than "Quality" as Fast. The writer, the wizard's confirm page and the batch --resize parser also each know only two values. The drawing step calls ResampleFast or ResampleQuality. Neither of those averages the whole footprint of each output pixel, which is why thin detail such as handwriting turns into dots. An area-averaging resampler, ResampleSmooth, is the missing piece, and the enum needs a third member, Smooth = 2, to select it.

On this page I add a third radio button, smoothButton_, below the other two at y 72. The group box grows from 76 to 100 in height to fit it. I extend the explanatory note with a sentence about smoothing and make it taller, from 90 to 112. Both the size group and the ratio note then move down from 130 to 150 so nothing overlaps. A tooltip on the new button gives the one-line reason to choose it. In resizeSpeed() I check the smooth button first, then fall back to the existing two-way choice. setResizeSpeed becomes a small array indexed by the enum value. That works because the enum values are 0, 1 and 2 in the same order as the buttons. It is tidier than nesting ternaries, but it ties the button order to the enum numbering, so I keep the two in step.

The keyword mapping is the part that must stay compatible. I could keep inline comparisons in each caller, but the reader, the writer and the confirm page each had their own copy. So I move the mapping into resizeSpeedKeyword and resizeSpeedOfKeyword. The writer stores "Smooth". The reader maps "Quality" and "Smooth" and treats anything else as Fast, the same rule as before. An older build that meets "Smooth" therefore reads it as Fast rather than failing. The default when the key is missing stays "Quality".

Outside this page, the batch parser accepts "smooth" and its error message and help text list all three values. drawOutput dispatches Smooth to the new resampler. The edge cases there are probably in ResampleSmooth itself: upscaling, 1-pixel targets, and source sizes that are not exact multiples of the target. That still needs a look when I write it.

Tests should pin down several things. The keyword functions should round-trip all three values, and an unknown word should map to Fast. A settings file holding "Smooth" should restore the smooth button. setResizeSpeed should check the right button for each value, and resizeSpeed() should report it back. --resize smooth should parse, and an invalid value should produce the new message. For the resampler, a fine high-contrast pattern shrunk with it should come out as an even middle grey.